A new editor window opened from the control window appears wherever the window system drops it, often on top of the control window or the forms/editors bar. Each new editor should open beside the control window, clear of the forms bar and of the editors already open, so nothing useful gets covered.

Today TfrControl::newEditor creates a TfrEditor, sets its title, stores it in editors[i] and shows it. Nothing sets its position, so it lands over the control window or over frForms. The image viewer is getting the same treatment through placeBeside from windowPlacement.h. There it only happens when no stored place was restored, via the placed_ flag. I'll reuse that helper here rather than write a second offset calculation. I pass this as the opener and build the list of windows to avoid from frForms plus every entry of editors.

The editors array probably holds empty slots, since the loop skips some indices. The avoid list is built before editors[i] is assigned, so the new editor can't avoid itself. I still need to check that placeBeside ignores null or hidden widgets. Workspaces reposition editors later, so this only sets the starting spot. A test should open two editors and check that neither overlaps the control window, frForms or the other editor.